The tervolin-tables tool prints all of its messages in English only. This covers command-line mistakes, lock waits and failures, refusals to add a material, "wrote" lines, leftover-file repairs and xraylib errors. The rest of the program already speaks the user's chosen language, so a user who runs the table tool with another language set gets a mix. These messages should come in the user's language the same way the other messages do, and their meaning and the hints they give (--force, --wait, --data) should stay the same. System error reasons should also be shown in that language where possible.

Today this file builds every message by gluing English strings together. LockDataFolder writes "cannot lock the data folder …" with std::strerror, "gave up after … s waiting for another tervolin-tables …", and the "waiting for another tervolin-tables" notice it passes to Say. ExistingMaterialReason returns "… exists (--force replaces it)" or "… already names the material …". AddMaterial fails with "cannot use … as a material name", "the data folder … is not there", and prints "wrote %s" for each table file. The other programs already go through the message catalogue, but these texts do not, and that is why they can't follow the user's language.

I'll give each of these texts its own entry in the TextId catalogue, in a block of tervolin-tables entries, and build them with Message and numbered parameters. I won't keep the English prefix and translate only parts of it. Word order differs between languages, so the folder, the seconds or the lock file has to be a slot that a translation can move. That is why the seconds go in {1} and the lock in {2} for kTablesGaveUpWaiting, and the material name and the listed material go in {1} and {2} for kTablesNameTaken. The --force and --wait hints belong inside the catalogue text, not appended here, so a translator can place them. For strerror I'll use SystemErrorText, so that the system's reason comes out consistently and std::strerror and <cstring> can go from this file.

Some details need care. The "wrote" line goes to standard output and may be parsed, so I'll keep printf with "%s\n" and put the whole line, escaped file name included, through kTablesWrote. I won't use the message as a format string, because a translated text or a file name containing % must not be read as a conversion. kTablesUnusableName takes the reason as {2}, and that reason comes from UnsafeNameReason. Those reasons need their own catalogue entries too (empty, dots, too long, leading dash, slash, control, not UTF-8, format character, leading or trailing blank), or the outer sentence would be translated while the inner reason stays in English. The caught std::exception in AddMaterial still passes error.what() through unchanged. So every TableError thrown below, from table_files, leftover_files, materials and xrl_call, has to carry a message built from the catalogue already.

Other places have to change alongside. The catalogue gets the new TextId values, and every language table needs a text for each one, or kCount checks will probably fail. leftover_files' remove and put-back messages, WriteMaterialFiles' folder failure, MaterialFromSource's unknown-source error and the command-line parsing in the commands file all move to Message the same way. The generic option errors can reuse kCliTakesNoValue, kCliUnknownOption and kCliNeedsValue. UnknownWord splits into a variant with the "did you mean" hint and one without, rather than building an optional suffix.

Tests should check that each of these paths yields the catalogue text with its parameters filled in, in English and in at least one other language. They should also check that the "wrote" line is still exactly one line per file on stdout, even when a path contains %. A test should confirm that a lock failure shows the system reason through SystemErrorText. Finally, every new TextId needs a non-empty text in every language, and the number of placeholders has to match the parameters passed here.